Several source and test files don't match the project's formatting style. Some lines run past the column limit, and access specifiers like `public:` and `protected:` are indented inconsistently. The result is that a formatter run produces noisy diffs and reviews get cluttered. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

In this file, three spots run past the column limit. The one-liner `WorkingFolder::file`, which appends `u"/"` and the name to `path()`, is one. The `buildPackage` lines that construct the `WorkingFolder` from `createFreshFolder` and check `createFolderTree(folder.file(u"textures"))` are another. The `saveMaterials` return expression that ors `saveMaterialToFile` with `fail(...)` is the third. The fix is to wrap each of them the way the formatter would. That means breaking the ternary before `:` and aligning it under the `?`, moving the `return fail(...)` onto its own line, and breaking after `||` with the continuation aligned. No token changes. That matters because the `||` short-circuit in `saveMaterials` and the order of the checks in `buildPackage` have to stay exactly as they are.

The other files need the same treatment. Access specifiers go flush with `class`. Long `findChild` signatures, test table rows and loop bodies get wrapped. The packed delete-tree table entries get split one per line. I'm also keeping comments with their rows where a wrap moves them. I'm choosing a formatter-consistent pass over hand-wrapping only the worst lines, so the next run is a no-op. Since this is whitespace only, no new test is needed. The existing file, window and packaging tests should pass unchanged, and rerunning the formatter should produce no further edits.